This test file builds interface records from a short word syntax such as "eth1 auto dhcp default ip=10.0.1.2 mask=255.0.0.0 gw=10.0.1.1". It carries its own private parser for that syntax, so other tests that want the same fixtures have to copy it, and any fix has to be made in every copy. The fixture syntax should be parsed in one shared place that every test can reuse, and this file's behaviour should stay the same.

Today `records` does two things. It expands the "%1" placeholder to "ip=10.0.0.2 mask=255.0.0.0 gw=10.0.0.1". It then walks the space-separated words itself into a five-slot `QVector<Interface>`. An "ethN" word selects slot N, sets its interface number and marks it present. The "ip=", "mask=" and "gw=" words fill `staticAddresses`. "auto" sets enabled, "default" sets defaultGateway, and "dhcp" sets the Dhcp method. Nothing in this parsing is specific to this file, so I plan to move it into a shared helper, `RecordText::records`, and have this file include "recordtext.h" and delegate to it. The "%1" expansion stays local because it is a convenience of this test. I do it on a copy, `QString(text).replace`, because the argument is const. I will shorten the doc comment so it no longer restates the grammar that now lives with the helper.

The helper has to keep the current semantics exactly. That means five slots, eth0 to eth4, with absent ones left default and not present. It also means flags that only accumulate, and method left untouched unless "dhcp" appears. The existing parser would dereference a null record if a property word came before any "ethN" word. Whether the shared version guards against that still needs checking in the helper. The build files probably need the new source added to this test target. The helper's own test should pin down a multi-interface string, the static address fields, and that slots which are not named stay not present.